While a tape feed runs, the transfer dialog shows its status (block, line counts, time since XON or XOFF) only as the progress bar's caption. When that text is longer than the bar, the end gets cut off, and the end is where the machine's hold state sits. The operator should always see both the block and the flow state, and the full status should also be readable somewhere while a feed runs.

ShowFeedCaption builds a caption. While a feed is running, the caption comes from FeedStatusText. Otherwise, if a protocol is chosen, we are sending, and the feed isn't armed, it comes from PendingText. The caption is then passed unchanged to ProgressBar()->SetWindowText, so a long status such as "N41200, line 51,234 of 1,804,220, 3 s since XON" simply overflows the bar. The Chinese text is probably wider still, so it overflows as well. Right-eliding would drop the XON/XOFF part, which is the most useful bit. Middle elision keeps the block at the start and the flow state at the end.

I elide with the bar's own font metrics. The width is contentsRect minus two average character widths for padding, clamped at zero so a tiny bar gets an empty string rather than a negative width. The dialog's title carries the full text only while m_feedStatus is set, and it is cleared otherwise so no stale status lingers. The test should check that the title equals the bar caption for a status that fits, and that the title is empty once the controls are re-enabled.